The lint run flags the mulx row functions generated by TAMREL_ROW_FUNCTION, TAMREL_FIRST_FUNCTION and TAMREL_REDUCE_FUNCTION, saying their t parameter could be const. It cannot be, because the rows write t through inline assembly. The lint should pass with no change to the functions' signatures or behaviour.

The row helpers such as MulxFirstRow and MulxReduceRow take Limb* t and fill it from inline assembly. The macros TAMREL_ROW_FUNCTION, TAMREL_FIRST_FUNCTION and TAMREL_REDUCE_FUNCTION stamp them out for each size, ending with the reduce ones for 8, 16 and 24. readability-non-const-parameter looks only at the C++ body. It doesn't see the asm writing through the pointer, so it suggests const Limb* on every generated function. Following that advice would be wrong, and casting const away just to quiet the lint would be worse.

I'll put a NOLINTBEGIN/NOLINTEND pair naming only that check around the whole run of macro expansions, with a comment saying why. Suppressing per line would need a marker on each of many expansions. Putting it inside the macro bodies would be harder to read. Scoping it to the block keeps other checks active. The only test is that the lint is clean afterwards, and the generated code stays the same.